The clock reruns the calculation pass every few seconds. Each run builds a fresh result, and a failing pass reopens the ephemeris files just to find out which one is at fault. The pass should be able to reuse one kept result. A pass that keeps failing should not reread the folder each time. Any failed pass must leave the last good values on display.

Today computePass returns a PassOutcome that holds a brand new PassResult. PassRunner::berechnen moves it into last_ on success. On failure, filesProblemText calls swe::fileSpan on every pass, and that reads the files afresh each time. I want a variant, computePassInto, that writes into a result the caller owns and returns only a PassFailure, which holds the problem and the text. computePass can then wrap it, so its callers keep working. The failure checks all run before the first write, so a failure leaves the result untouched. I'll mark the point after which nothing can fail.

PassRunner then computes into last_ when it holds a value, and otherwise into a spare first_ that it moves into last_ on the first success. report takes the PassFailure. For the file span I'll keep only the one for the last folder asked, checked against swe::folderGeneration, so a changed folder is still read anew. Tests should pin down three things. A failure must leave an earlier result byte-for-byte unchanged. A second pass must overwrite every field. A repeated failure must give the same text as before without rereading an unchanged folder.